When a private tagged type declares discriminants on its partial view and repeats them on the full view, the unused-entity report gets them wrong. Names such as W.Parent.Id resolve to the full view's discriminants, so the partial view's copies are never marked used. They then show up as unused at the public declaration even when the code reads them. The report should list an unused discriminant exactly once, at the full view, and a used one nowhere. Component and discriminant choices reached through a subtype of such a parent should still resolve correctly, whether the type is abstract or not.

Completing a private type in Complete_Private_Type already cross-links the partial view (a Private_Type or Private_Extension_Type) with its full declaration. Selected names like W.Parent.Id go through the subtype Container_Parent to Widget, and from there to the full view's record, where both the components and the repeated discriminant part live. So Id resolves to the discriminant on the full declaration, and that is what gets marked used. The partial view's discriminant part is a separate set of declarations that nothing ever references. The unused report therefore flags Id and Spare at the public declaration, and Spare a second time at the full view.

I could teach name resolution to mark both copies. That would mean pairing each partial discriminant with its full counterpart, by position or by name, at every use. It is simpler to treat the partial view's discriminant part the way the partial view itself is treated. It is completed by the full view, so once completion links the two, I mark all of the partial view's discriminants used with Set_Used_All. Unused discriminants are then reported only once, at the full view, which is where a maintainer would remove them. A used one disappears from the report entirely, because the full view's copy is marked by resolution. I only do this when the partial view is a Private_Type, since that is where the Discriminants field is known to be. Whether a Private_Extension_Type can carry its own discriminant part, and needs the same treatment, still needs a look.

The abstract and concrete forms go through the same completion path, but I want both pinned, because abstractness could change which declaration kind is built for the partial view. Access to the parent through an access-to-class type, with an extension that adds its own component, checks that discriminants, inherited components and own components all resolve in one expression.

The test loops over "abstract " and the empty string. It expects Count to resolve to line 10, Id to line 8 (the full view, not line 2) and Size to line 13. The unused list should hold exactly Widgets, Count_Of and Spare at line 8, and nothing from line 2.